The cloud tests can only check log output by capturing stdout and matching exact text such as a leading newline, and they have no way to wait for a request the fake cloud is holding. They need a way to read just the cloud log lines and a bounded wait until the cloud has received a given number of matching requests. Without these, tests of concurrent token renewal are fragile or would hang.

The token-renewal test captures stdout with gtest's internal helpers and searches for "\nNetworkUtility >> Renew token initiated". That ties it to how the logger prints and to whatever else reaches stdout. Log.hpp offers setSink and restoreDefault, so I can add an RAII collector in the cloud test support. It keeps only the "cloud" channel and restores the default sink when it goes out of scope. The sink can run on the network thread, so the text sits behind a mutex. The lambda holds a shared_ptr to that state, so a late call after destruction still has valid storage. The class is non-copyable, because two copies would both restore the sink.

settle() drains until things are quiet, and with a request the cloud holds it would wait forever. So waitForRequests polls cloud_->requests(pathContains) every 5 ms, at most 1000 times. It returns whether the count was reached, and the test asserts on that result instead of hanging.